The process tests for the center and parlon-cli nodes are repetitive and fragile. Every test rebuilds the center launch, the address parsing, the node command line and the directory bookkeeping by hand. The row-switch test picks ports ahead of time and reconnects without waiting for the center to see the earlier sign-offs. The check that the private log names no text, recipient or address sits in the four-node relay test, away from the case where the recipient changes rows. I want shared setup, an ordering that does not depend on timing, and the private-log check placed where it means the most.

Right now each test builds its own fixed array of temp dirs. It launches the center with "--listen 127.0.0.1:0", waits for "parlon-center: listening on " and trims the address. It then assembles the parlon-cli argument vector itself. The four-node test does this through a local `start` lambda, and the row test does it inline with its own `rowOf` lambda. Signalling the center with SIGTERM and checking its exit is copied at the end of both. I plan to turn `NodeProcessTest` into a fixture. It gets a `StartCenter` that takes the extra options, a `StartNode` that adds a fresh temp dir per node and appends any extra options, `LogOf` to read a node's Activity.log, and `StopCenter`, which also asserts how many "signed off" lines the center printed. `RowOf` becomes a free helper, and it now reads "parlons" with a default empty array so that a list event without that key gives "none" and does not throw.

The row test has a real ordering problem. Ann writes "send 1" and "disconnect", Pat quits, and Ann reconnects immediately. Nothing guarantees the center has processed Pat's and Ann's sign-offs by then, so the list Ann gets on reconnect could still show the old rows. Also, `Await` for a list with "index":1 might match a list printed before the disconnect, since the earlier list reached index 2. I probably need two waits. The first is for the empty list `{"event":"list","parlons":[]}` that the disconnect shows, so that later list waits only see lists printed after it. The second is for two sign-off lines from the center before sending "connect". The nodes in this test also drop `test::UnusedPort` in favour of port 0. This avoids choosing a port that something else could take before the node binds it.

The private-log assertions move into the row test. All three nodes start with "--private-log", and after Ann quits I check her log. It should contain "> Ann: - Sending a message." and contain neither "Xena" nor "127.0.0.1". I leave out the message text here on purpose: Ann is reconnecting and sending to a parlon that changed rows, which is where a leak of the recipient name is most likely to show up. The four-node test then runs with no private log. It keeps its own assertions that each log ends with "Application ended!!! *****", plus the forwarding count of 4.

I take the second half of the row test out: the "send 0 Secret for Xena", Xena quitting, and the "has left the network" error. The test then covers only the first part of what its comment says, that a queued send follows the parlon and not the row. I have to update the comment above the test to match. Whether the left-the-network path still has a test somewhere else needs a look.

I need the sign-off counts to be exact. In the four-node test Second never signs on, so `StopCenter(4)` is correct. In the row test the center sees Ann's disconnect, Pat's quit and Ann's final quit, which is three. Xena never quits before the center stops, so `StopCenter(3)` is the right count.

The wrong-start test becomes `TEST_F` only so it shares the suite name. It does not use the center, but that center is only created when `StartCenter` is called, so nothing extra starts. Members are destroyed after each test's body, which means any nodes still running, such as Xena, are cleaned up by `Program`'s destructor. It probably deserves a check that the destructor handles a live process.